The instrument link is tied to one host interface that it drives directly: it writes log sentences, sets status panel numbers 1 and 2, chooses detect image indices 13 and 14, and asks the host to process pending input. The actual exchanges (reading the EEPROM areas, writing project lines, resetting, refreshing the version) happen outside the link, on a raw port it hands out. The link should report what happens as events that any number of listeners can follow, and it should carry out those exchanges itself. Then the screen, the log and the tests can each follow the link without it knowing about them.

Today TEquipmentLink holds an ILinkHost& FHost, and RunDetect speaks to it in screen terms. It logs "Detecting equipment and COM port", "%1 not available", "%1 -> not used" and the found line. It clears and fills status panels 1 and 2, and it sets DetectImageNotUsed or DetectImageFound. It calls ProcessPendingInput between ports. OpenExchange returns a bare TSerialPort*, null when no port object can be made, after an Open and Configure whose outcomes nobody looks at. Code elsewhere (probably the transfer functions that take link, host, project and prompter) then queries that pointer for "*?E2P" replies. SetEquipmentVersion is public so that code can push a version back in.

Two things are mixed here. The link decides presentation (panel numbers, image indices, wording), and the protocol is spread between the link and its callers. A test of detection has to check panel strings and image numbers. A test of reading has to build request buffers by hand. I want the link to say only what happened and to own every exchange with the instrument.

I'll drop the host and keep a list of observers (an ILinkObserver interface), told in the order they were added through AddObserver. Tell() loops over them. Detection then reports DetectionStarted, Waiting (in place of ProcessPendingInput), PortObjectFailed, SearchStarted, PortUnavailable(name), PortNotUsed(name) and InstrumentFound with a TInstrumentInfo built by FoundInstrument(). The sentences move to a log observer, so the log text can stay exactly as it is. I considered keeping ILinkHost and just making it thinner, but it would still be a single listener. The screen and the log are two separate concerns, and tests want to attach a log recorder and an event recorder side by side. The image and panel constants leave the link. PortCount gives way to the shared ComPortCount.

The exchanges move in as methods. OpenExchange returns a TExchangeStart. HasPort is false only when no port object could be made. Problem holds why the port could not be opened or configured, and is empty when the port is ready. A port that failed to come up is still not a hard stop, so each exchange then fails on its own. SendAccessCode, RefreshVersion, ReadAreas, WriteLines and ResetInstrument follow. RefreshVersion sends "*?VER" and updates only the number when one comes back, leaving the text alone. That is why SetEquipmentVersion can go. ReadAreas reads each area of the plan into the TProfile, each area working from whatever the earlier ones gave, and returns how many were not read whole. ReadReplyLength of 100 matches the value the old slow-instrument test queried with. WriteLines stops at the first refused line and returns a TLinesSent: whether every line was accepted, how many lines began with "*E2P", and the total line count. Callers need those counts for their summary.

The caller side has to follow. The transfer code probably becomes a session object that owns the link and project and wires the observers. The .cpp takes the constructor without a host and the new includes (LinkObserver, Profile, ReadPlan, ProjectLines, and QScopeGuard for closing the port on every path). Observers must outlive the link, and that needs a look wherever the link is a member.

Tests should pin down that the detect log lines stay word for word, that the events read "search", "COM1 not used", "COM2 found OV+ ISDB-T", and only "search" when nothing answers. The slow instrument, read through ReadAreas over three areas, should return 0 and leave six lines, with every reply starting "*E2P". OpenExchange on a good port should return an empty Problem.